Two problems with remote nodes. First, a process that forks, such as a Python program using multiprocessing, leaves the child holding the node server's threads and sockets in a broken state. The child serves nothing, but it keeps the listening and client sockets open. Second, connecting to a node that accepts the TCP connection but never answers the login hangs forever, for example when the node is out of descriptors. A login should fail after a bounded wait, 20 s by default with a caller-chosen limit, and say plainly that the node did not answer. Resolve and socket failures should also report the real system error.

Today the node server is a heap object reached through nodeServer(), a function-local static that is never destroyed. After fork, the child has only the forking thread. The server's accept loop and client threads do not exist there, yet the child still owns copies of listenFd_ and every client fd. Its mutex may also have been held by a thread that is gone. So if the child stops or touches the server, it deadlocks or acts on threads it does not have. Meanwhile its open descriptor copies keep the parent's connections from closing when the parent closes them.

My plan is an atfork child handler. It closes the child's copies of the sockets and then swaps in a fresh, stopped NodeServer. To make the swap possible, I turn the static into a slot, nodeServerSlot() returning a reference to the pointer, and keep nodeServer() as a dereference so callers do not change. I considered calling stop() in the child, but stop() would lock mutex_ and join threads that are not there. Leaking the old object is deliberate: its thread records can be neither joined nor freed safely. Closing the fds only closes the child's duplicates, so the parent keeps serving the port. The other subsystems follow the same pattern, with the pool slot, log registry, runtime lock and subscription registry, so this is consistent with them.

The login hang has a different cause. The NodeClient constructor calls request(login), and request reads the reply with readFrame and no limit. A listener whose backlog holds our connection but which never accepts it will complete the TCP connect and then never send a byte. I am adding a loginWaitMs parameter, defaulting to LOGIN_WAIT_MS, which is 20000. That is longer than the node's own 10 s limit for answering a login after accepting, so a node that accepts late still gets through. I compute a monotonic deadline and pass it through request to readFrame. Later requests pass -1, because queries may legitimately take a long time. On failure I close the fd as before. If the deadline has passed, I throw a specific message: "Couldn't log in to host:port: the node did not answer within N", with N in seconds when it is a whole number of seconds and otherwise in ms. Any other failure rethrows unchanged. readFrame has to accept the deadline argument, which still needs checking in its definition.

Two smaller reporting fixes go in the same place. When getaddrinfo returns EAI_SYSTEM, gai_strerror says only "System error", so I use strerror(errno) instead. When socket() itself fails, the loop currently continues silently and leaves reason as "no address". I now record strerror(errno), since running out of descriptors is exactly the situation we are diagnosing.

Edge cases: the deadline check happens inside the catch, so a connection closed early for another reason before the deadline keeps its original "is closed" message. A loginWaitMs that is not a whole number of seconds prints in ms. The atfork handler is registered at static initialisation through a [[maybe_unused]] const int, so it exists before any fork.

For tests, I'll bind a loopback listener with a small backlog, never accept, and construct NodeClient with a 300 ms wait. The test expects exactly "Couldn't log in to 127.0.0.1:PORT: the node did not answer within 300 ms" and then closes the listener. A fork test would be useful too, checking that a child can start and stop without hanging, but it is harder to make reliable.